The media player widget used by growth and Reelbox links the Qt Multimedia framework directly, so every program that has a player carries that dependency, even when nothing is ever played. Playback should instead come from a separately loadable run-time module that is brought in only when something is actually played or shown full screen. If that module is missing, the player's display area should say so rather than fail. Callers and tests should still be able to ask for the playback state and the media status. When the program ends while something is playing, shutdown should still complete cleanly.

Today CWMPPlayer4 creates its own QMediaPlayer, QAudioOutput and QVideoWidget the first time they are needed, through mediaPlayer() and videoDisplay(). attachPlayer() then wires their signals to onError, onStateChanged, onPositionChanged and onDurationChanged. The header includes QMediaPlayer and exposes its PlaybackState and MediaStatus enums in the public API. So the multimedia dependency reaches every file that includes this header, including the tests, and the widget is bound to Qt Multimedia at link time.

I want the framework behind a narrow interface in a header of our own, media/ui/PlaybackEngine.h. It should carry its own State, Status and Error enums, an Engine with the calls the widget already makes (position, volume, video display), and an Events interface that the engine calls back into. CWMPPlayer4 inherits Events privately and overrides errorOccurred, stateChanged, positionChanged, durationChanged, hasVideoChanged and displayEvent. displayEvent takes the place of the event filter that was installed on the video widget, so Escape and double-click on the video still leave full screen. The engine is held in a std::unique_ptr.

engine() loads the "kestrin_playback" module through RuntimeModule::load. If loading fails, it logs the reason and returns nullptr, so every caller has to allow for no engine. The slider and volume lambdas already check m_engine, and the display line should explain the failure. When the engine is made, it takes the current volume slider value and its video display is added to the stacked display. I keep the engine-based design rather than keeping lazy QMediaPlayer construction, because lazy construction still needs the link-time dependency.

Tests that compare against QMediaPlayer enums switch to Playback::State and Playback::Status. There is also an exit case to cover. When ProgramExit has begun and the player is destroyed while a file is playing, the pipeline should be left running to end with the process instead of being torn down. A test should pin down three things: the underlying QMediaPlayer object survives the MediaGroup being reset, ProgramExit::hasLeftRunning() reports true, and unsaved media are still given up.